When every intensity in a chi file is negative, the reader raises the data so the lowest point sits at zero, but the reported maximum intensity comes out wrong. It should be the largest raised value, with 1 as the lowest allowed maximum, so scaling stays correct for all-negative files.

In the existing "negative intensities are raised" case the reader shifts every point up by the magnitude of the most negative value, so -25, 5 and -3 become 0, 30 and 22, and the maximum is 30. That only works because a positive point drives the maximum. When every point is negative, the maximum probably never rises above its starting floor of 1, and that floor then gets shifted along with the data. The result is something like 1 plus the offset, not the true top of the raised data. I want the maximum worked out from the raised values, then clamped to at least 1. I do not want to shift a running maximum that may still hold only the floor.

The tests should pin down both sides of the clamp. One case has -5, -2 and -4.5, which raise to 0, 3 and 0.5, so the maximum is 3. The other has -0.5 and -0.2, which raise to 0 and 0.3, so the maximum stays at 1. Both cases should also keep the "Largest negative intensity" message and a minimum of 0.